The world and project-reading code is tied to the concrete game objects. The project reader calls the objects module's creation function directly. The world's build step casts to monster types itself to place the player, monsters and triggers, check teleport targets and count monsters to spawn. The wanted outcome is a world layer that knows objects only as game objects. The caller decides how objects are made and placed. Then levels can be built with other object sets, for example in tests, without pulling in every object kind.

Right now ProjectReader builds each object-table entry by calling createObject from objects/factory.h with the services, the current definition, the line's tail and where(). World::buildLevel goes further into the object kinds. placeActorsAndTriggers casts to MonsterObject, then checkTeleportTargets and countMonstersToSpawn run. So the world layer depends on objects/actors.h, items.h and level_objects.h. I want creation and placement to sit behind one interface, ObjectFactory. It takes a virtual create with the same arguments and a placeObjects(World&, path). The game's implementation, LevelObjectFactory, just forwards create to createObject.

For this file, the reader takes a const ObjectFactory& and keeps it as a member next to services_. It calls factory_.create at the point where createObject was called. The factory is passed by reference, not looked up through LevelServices, so the dependency stays explicit. readProject and World's constructor both take the factory and pass it on. The duplicate-code check before creation stays as it is. It still needs a look whether any other caller of readProject or World exists and has to pass a factory.

A test should build a small level with a stub factory. It should confirm that create is called once per definition line, with the right where text, and that the returned object lands in objectTable at its code.